When resetting the tissue model fails because an ascent table is missing, the model still holds on to the profile, and a later replay or step writes into it. After a failed reset the model should leave the profile untouched, so that a half-initialised state never reaches saturation or no-stop data.

Today ModelReset stores m_profile = &profile as its very first action. After that it loads the tables, and the missing-ascent-table case throws EMissingTabFile partway through. Since the pointer is already set, ReplayAll and ModelStep then run over the caller's profile with stale or partial state, filling Saturation and NoStopTime from tables that never loaded. My fix is to null m_profile on entry and assign it only at step 7, once the tables and the initial tensions are ready. I prefer this to wrapping the reset in a try/catch and clearing the pointer afterwards, because the ordering alone guarantees the result and cannot miss any other throw site inside the reset. A reset that fails also drops any profile attached by an earlier successful reset. That is intended, because the model state has already been partly overwritten by then.

ReplayAll and ModelStep probably already check for a null m_profile and do nothing, which is what the test depends on, but I still need to confirm that. The test extends MissingAscentTableStopsTheReset. After the throw it calls ReplayAll and ModelStep(3), then checks that Points[3].Saturation is all zeros and NoStopTime is 0.